Numeric fields currently come back as floating point, so exact values like numeric(15,4) money columns lose precision and round badly. Datasets can only fetch their own result one round trip at a time, and they can't take part in a batched unit of work. We want exact numeric reads, access to a column's declared scale, and datasets that can open or reopen from a result fetched alongside other statements.

Today Field::asDouble parses numeric cells into a double. asInt64 falls back to it, guarding the cut-off with a 9.2e18 check. Commands also turn Decimal and Double columns into double variants. For numeric columns this is lossy. I'm replacing it with asNumber returning an exact Decimal. It is parsed straight from the cell text, or from the trimmed text with "," read as "." for non-numeric types. Boolean 't' becomes 1. Null, or text that doesn't parse, gives the default Decimal (zero). asInt64 then goes through Decimal::toInt64, still returning 0 when that has no value. Callers of asDouble elsewhere probably need a look.

The move off pqxx to our own Result and libpq-based Connection, with a queued unit of work, also means Dataset has to expose the Statement that open() would run. It needs openWith for a result fetched elsewhere, and reopenWith that can keep the row (when rows remain) and the client-side sort. fieldScale reports the declared scale, or -1 when unknown. Tests should check asNumber().toString() on numeric values ("12.5", "0.25"), and check that reopening preserves the position.